Filling textured triangles is the main cost of the software rasterizer, and the inner span loop still works one pixel at a time, even in the most common case: a texture already in the surface's pixel format, no mask, detail level 1 or 2. On x86 with SSE2 we want these spans filled noticeably faster, for both 16-bit and 32-bit surfaces, with and without fog. The output must not change: every pixel's colour and depth must match what the per-pixel rule produces now, including depth-test failures and span ends. Other configurations should behave exactly as before.

Right now each row of a triangle runs a single loop from `first` to `end`. Per pixel it steps z, the shade coordinates su/sv and the texel coordinates tu/tv by their gradients, skips the pixel when `depth >= depthRow[x]`, and otherwise fetches the texel, optionally modulates it by the diffuse table, applies `applyFog`, and writes colour and depth. That loop is templated on level, mask, textured and native, so the compiler already removes the dead branches. What it can't do is overlap the per-channel arithmetic across pixels. On the common native, unmasked, level 1 or 2 path, that arithmetic is most of the work.

My plan is a four-lane SSE2 step for that combination only. It runs for as long as at least four pixels remain in the span, and the existing scalar loop finishes the tail. I want to leave the scalar loop in place rather than vectorise every template combination. It stays the reference rule, it already handles masks and the other levels, and the narrow path is the one that pays off. A `Lanes<P>` specialisation per pixel format supplies load, store and channel extraction. For 16-bit surfaces that means widening four words into 32-bit lanes and packing them back down. The lane arithmetic is meant to copy the scalar rule exactly. The depth test is an unsigned compare, done as a signed compare after flipping the sign bit, because there is no unsigned 32-bit compare in SSE2. Texel and diffuse lookups are gathered through small aligned index arrays. Channel products and fog blends use `_mm_mullo_epi16` on the low halves of the lanes, which holds only while the products fit in 16 bits. For 8-bit channels, 255×256 and 255×255 both fit.

Fog needs care. With f = z >> 16, pixels beyond the back plane take the fog colour, pixels between front and back blend with k = (back − f) × scale >> 8, and pixels in front are left alone. SSE2 has no 32-bit mullo, so I form the products with `_mm_mul_epu32` on the even and odd lanes and interleave them back together. Pixels that fail the depth test are stored back as read, and a group where no lane passes returns early.

There are some edge cases. Texel addressing needs a shift for the row stride, so the fast path only runs when `texture.rowPixels` is a non-zero power of two. Otherwise `rowBits` is −1 and everything takes the scalar loop. Texel coordinates are arithmetic-shifted and then masked, to match negative wrap. The ramp for the first group is built with unsigned arithmetic so overflow wraps the same way the scalar adds do. After the vector loop, lane 0 already holds start plus 4n steps, so extracting it hands the scalar tail the exact state it would have reached on its own. The row and depth pointers can be odd, so loads and stores are unaligned.

Outside the loop, I build the per-span constants once per call in a local aligned buffer with placement new, and only when the path is active, which needs `<new>`. Everything sits behind `__SSE2__` and `if constexpr`, so non-x86 builds and the other template combinations compile exactly as they do now. `__builtin_ctz` ties the code to GCC and Clang. That probably matches the project's toolchains, but it still needs a look.

A test should render through both paths and require identical colour and depth buffers. It should cover 16-bit and 32-bit surfaces, levels 1 and 2, and fog off as well as pixels in front of, inside and beyond the fog band. Spans of length 0 through 8 and at odd start positions check the tail handoff. Depth buffers where only some lanes of a group pass check the write-back. Negative and wrapping texel coordinates should be included, plus a non-power-of-two row length, to confirm the fallback is taken.